Every lifting source file carries its own private copy of the same small helpers: register and immediate IR values, GPR/FPR name formatting, address text, CR0 append, and sign-extended immediates. These copies drift apart, and some call sites still build register names inline. I want one shared set that all lifters use.

In this file (the condition-register move lifter) there is a local `Imm` wrapper around `IrValue::Imm` inside the anonymous namespace. `Xo144` builds the source register name inline as "r" plus `std::to_string(c.D())`, while sibling files each define their own `Gpr` for the same job. The arithmetic, logical, SPR and load/store lifters repeat `R`, `Imm`, `Gpr`, `Fpr`, `Address`, `AppendCr0` and friends. That duplication is the actual problem. A header shared by all lifting files is the natural home for these helpers, and each file should then include it and drop its copies.

Here I include the shared helpers header, delete the local `Imm`, and have `Xo144` call `Gpr(c.D())`. This should yield the same "rN" string, assuming the shared `Gpr` keeps the "r" plus number format the other files use. A test should confirm that the XO-144 form of mtcrf still lifts with the CRM mask from bits 12–19 and a source register named "rN". I also need to check that no local name collides with the header's names inside the anonymous namespace.